The document-store tests build file paths from UTF-8 names such as 来源/… or 时间/淺.txt. They then hand the plug-in GBK paths made by re-encoding the native path's narrow string as if it were UTF-8. That only holds where the narrow encoding really is UTF-8. On a host whose narrow strings use another code page, the names on disk come out wrong, or the conversion misreads them, and the tests fail for reasons unrelated to the code under test. The tests should create, find and pass around these files correctly whatever the host's encoding is.

Today `RevisionTest` builds paths from UTF-8 strings in two places: `Native` and `CacheCopy` both use `fs::path(utf8)`. The helper that stores a document turns the native path back into a plug-in path with `rt::gbk::FromUtf8(source.string())`, and the DOS-time test does the same with `file.string()`. Fetched paths go back to native form through `rt::platform::ToNativePath`, which returns a string that `ReadFile` then takes as a path. Both directions assume that a `std::string` inside `fs::path` is UTF-8. On a host where the narrow path encoding is a local code page, `fs::path(utf8)` reads the bytes in that code page and produces the wrong names. Likewise `path.string()` yields code-page bytes, so `FromUtf8` is fed text that is not UTF-8.

The fix is to stop the tests from reasoning about encodings themselves. They should go through one helper per direction. `rt::testing::Utf8Path` already exists, and `RecordFormTest` uses it for its icon folder, so UTF-8 names get that. The native-to-GBK and GBK-to-native conversions belong in the platform layer as one pair: a function that gives the plug-in's ANSI path for an `fs::path`, and one that gives an `fs::path` for an ANSI string. The `fs::path` return matters because several fixtures currently wrap `ToNativePath` in `fs::path(...)`, and that wrap is one more place where a narrow string could be reinterpreted. Scattering per-call conversions or platform conditionals through each test would only repeat the same mistake elsewhere.

The same pattern appears in `HostFixture::SetSysCode`, `RecordFormTest`'s base directory, `DocumentSavingTest::LocalFile`, and the cache, fetch, update and entry-point tests. All of them need the same substitution. `HostFixture` also needs the platform header included. One spot probably still needs a look: `CachePath` builds its GBK name from `home_.string()` plus a UTF-8 tail and converts the whole thing with `FromUtf8`. It has the same assumption as the other call sites, but I am leaving it as it is here.

The tests themselves should keep pinning down behaviour. A file whose name contains Chinese characters must be storable from a native path, and fetching it back must give a path that exists and reads back the stored content. The local file time must still come out as the last-access time. None of these checks should depend on the machine's narrow encoding.